Starting Quorbel with a path on the command line (`quorbel PATH`) does nothing with that path. It always reopens the last session. Passing a session folder, its session.json, or a script file should open that session or import that script in place of the last one. Failures should show the same alert the matching menu command shows.

Right now the controller's start-up always tries to restore the session stored under the last-session key, if there is one. Open Session… and Import Script… each do the open or import inline, right after their file dialog returns. Nothing can reach that work without a dialog. I'll split each dialog handler into two parts: the dialog, then an open-folder or import-file step that keeps the existing error wording ("Could not import script: …"). Then I'll add a public openPath that decides which step to use. A directory or a file named like the session document goes to the folder path, after persist() and stopPlayback(), the way Open Session… handles it. Anything else goes to import. If busy() is true, openPath does nothing.

Opening both the given path and the last session would hold a session nobody asked for and show its problems. So I'll add a restoreLastSession flag to RecorderServices, and startUp() will check it. The app constructor clears the flag when a path is given, takes the path, and calls openPath. Tests should cover a folder, a session.json, a script, a session locked elsewhere, and a missing file. In every case Last should stay closed, and the alert should show exactly when no session is open.